The project's C++ sources are in two-space indent with opening braces on the same line. We want a single house style everywhere: four-space indentation, and function bodies opening on their own line. Control blocks and namespaces follow the matching rules. Consistent formatting keeps reviews focused on real changes and lets tooling enforce the style mechanically. Behavior must not change.

This file holds the FileDescriptor destructor, which closes fd_ when IsOpen(). It also holds Close(), which exchanges fd_ for -1 and returns errno on failure without retrying. Last is OpenFile, which loops on EINTR around ::open with O_CLOEXEC and mode 0666. All of it uses two-space indents and same-line braces on function definitions. The tools and tests alongside it are being moved to the new style in the same pass, so this file has to match: four-space indents, opening braces on their own line for function definitions, and one space before namespace-closing comments instead of two.

I keep this purely whitespace. Every token, the comment about Linux releasing the descriptor, and the do/while loop stay as they are, so that a whitespace-insensitive comparison shows nothing. The if block in the destructor keeps its braces. A formatter config probably drives this, and it is worth checking that the formatter rather than a hand edit produced the output. No new tests are needed. The existing decoding tests still passing is the check.